When the file cache is on and a band is written onto a preview page that has already been parked to the cache, the new band is not kept with that page's objects. After saving, users see a band missing from that page, bands cut at the wrong place, or a second page header. The page should hold its header, the added band and its footer in order, both in memory and after a save-and-reload round trip.

The test for this case is currently disabled. It builds a page with useFileCache set, writes over the parked page, checks that the current position is one past the earlier object count, and saves to a stream. Then it inspects page 2 of the same store. Checking only that in-memory store misses the symptom users see, which shows up in the saved output: a band dropped, cut in the wrong place, or a second header. So I re-enable the test and extend it. I rewind the saved stream, load it into a fresh fixture, and run the same checks against both the original store and the reloaded one. Those checks are: page 2 exists (guarding against a null GetPage), it has one more object than before, the first object is PageHeader1 and the last is PageFooter1.

The production fix still needs a look. Writing onto a cached page probably has to reload that page's existing objects and append after them, not start an empty page. Saving then has to flush the merged page rather than the stale cached copy.